The test sources drift from the project's formatting style: trailing comments on enum members and atomics are misaligned, and some long calls and string concatenations wrap differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, and any real edit drags unrelated whitespace changes into review. The wanted outcome is that the cancel test, like the other test and benchmark sources, matches the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and future diffs show only real changes.

The cancel test declares a Wait enum whose trailing comments sit one column too close to the members. The comments on the waiting and finished atomics are also padded with extra spaces. In the kSend branch, the request.Run argument breaks the string concatenation after "FILENAME=|" + and leaves dir + "/big|" on the next line. None of this is wrong in what it does. It is simply not what the formatter emits with the project's settings: two spaces before a trailing comment, aligned across a run of lines, and a line limit of about 100 columns, judging by where the reflowed lines end.

I want the file to be exactly what the formatter produces, not a hand approximation, so I run the tool rather than adjusting the spaces myself. The comments in the enum realign one column further out. The two atomic comments pull in so they sit two spaces after the longer declaration. The concatenation packs "... FILENAME=|" + dir + onto the first line and keeps "/big|" on the continuation. The other test and benchmark sources get the same pass at the same time, so the whole tree agrees and a formatting check has nothing left to flag.

The edge to watch is that only whitespace and line breaks move. String literals must keep their exact text, including the concatenated pieces, and no argument or expression may change order. There is no behaviour to test. The check is that the suite still builds and passes as before, and that running the formatter again over these files changes nothing.